Stopping the server does not reliably end a worker's wait on its client connection. A worker can stay blocked until its wait times out, so shutdown stalls. Stopping should end every worker's pending wait on its connection promptly, and each worker should still close its own connection exactly once.

Today each slot keeps the raw handle of its worker's connection. ShutdownConnections and ShutdownWorkers call shutdown() on that handle under lock_. Nothing else tells the socket object that it was stopped. A worker sitting in WaitReadable or WaitWritable probably does not wake on every platform when the socket is shut down from another thread, so it stays blocked until the wait times out. Closing the handle from the pool is not an option, because the worker must close it exactly once. So I am having the slot point at the worker's NetSocket, which lives on the worker's stack, and calling an interrupt on it. The interrupt sets a flag and still shuts the socket down. NetSocket waits then run in short slices and check the flag between them, and ReceiveSome fails once the flag is set.

Pointing at a stack object makes the existing forget-under-lock rule essential rather than tidy. Every path that lets the client go out of scope must clear the slot first. The path where AcquireSlot returns -1 currently returns without forgetting, so it needs a ForgetConnection call. The other exits still need checking. RecycleSlot and ShutdownWorkers must use nullptr rather than kNoSocket. A test should start a worker blocked reading from an idle client, stop the server, and check that the worker returns well before its read timeout. It should also cover the -1 path, so that a later ShutdownConnections never touches a socket that has gone away.